When a formula uses IF, the compiled code evaluates both of its values. A floating-point fault in the value that is not taken, such as a division by zero in a branch that a guard is meant to avoid, still raises the MXCSR exception flags. A checked run then fails, even though the result never depended on that value. A checked run should report only the faults of the condition and of the value the IF actually keeps, in both the scalar and the batch paths.

Right now TCompileLoop::CompileOperation hands an If1 to codegen::EmitTemplate like any other operation. Nothing in the code buffer says where the IF's two values and its condition begin, so code generation cannot keep their exception flags apart. The generator side needs those three starting points. Without them it can only look at the sticky flags after the whole expression has run, and by then it is too late to tell which part faulted.

I will have the compile loop keep a stack of value starts. Each operand load pushes the index of its own patch record. I chose the record index over a code offset because a load's record stays with it when folding or the operand join moves the code around. After every operation, the new tracking routine pops as many starts as the operation's arity says it takes, and pushes the first of them back if the operation leaves a value. A successful fold::Apply must go through the same tracking, since it replaces its operands with one constant. Integrals need their own handling. FF1 takes the limits and the count, and their start is held on a separate stack. FF2 then consumes the integrand and restores that saved start as the value of the whole integral. When an If1 is reached with at least three starts pending, those three go to Code.AddSelection. The stacks have to be cleared in Reset, Rewind and Run, or stale starts would leak from one compile into the next. The generator appears to repeat the same walk over the steps in its FindIfs, so the two walks must agree on arity.

Tests should cover a guarded division such as IF(x>0, 1/x, 0) at x=0 and check that a checked run reports no fault. They should also cover IFs nested inside integrals and inside other IFs, IFs whose operands fold to constants, and a batch run that rechecks point by point.